Making the practice list currently trusts the list, group and item names recorded in the journals. If a name holds a path or a link, files can be opened or written outside the library. Every copy and every read should stay beneath the library. The old list should be replaced only by a list this command built itself.

Today writePracticeList takes a FolderLister and a TextFileReader. It finds voices the way the game does, then replaces "Practice PLAYER" once the new list is complete. The names it follows come straight from journal rows. readResults now marks rows whose list, group or item is not one plain name. Such a row is still counted, but its missed word keeps no place, so those words are never looked up. I want writePracticeList to work the same way. It should open every file beneath the library by those plain names, never through a link. It should write nothing outside the new list, and it should replace the old list only when this run made the new one.

Doing the opens relative to the library folder, as readResults does, is more direct than checking paths through the generic reader. It also removes the need for the reader, so I drop TextFileReader from the header and from makePracticeList. Recordings are still chosen through `lister`. The computer voice now has to be read by the same folder-bound opening. Tests should cover these cases:
- a row whose item names a parent folder or a link is never copied;
- an existing practice list is left alone when the new one fails;
- an ordinary word is still copied with its recording and voice.